The office layout tells operators how to fix a keyboard named in the shared OSNOVKA.INI: root takes the file over (sudo chown root, sudo chmod go-w) and edits it with sudoedit. Once root has done that, the office should be quiet. Root's keyboard should run for every operator. Starts should show no failed-store boxes, including after the layout runs again and after root rewrites the file. database_change should refuse a new data root with a box pointing at sudoedit. A member's copy left beside root's file must not override it. Today nothing checks that this outcome holds from start to finish.

The fixture's run_as starts only KUPON1 as a given user, with the script from script(), the user's password file and a GUI log, outside the build tree. I want to drive database_change under the same conditions. So run_as takes the program name as a second parameter, with KUPON1 as the default so the existing tests do not change. The only other edit is that the command runs "./" plus the program in place of the fixed ./KUPON1.

The main test follows the remedy the way an administrator would. An operator first writes the settings with umask 002, naming /usr/bin/make as the keyboard. Root then chowns the file to itself, keeping the group. The chmod mirrors go-w: it clears the group and other write bits from the current mode instead of setting a fixed mode. Root then writes its own file naming a keyboard script. That script lives in a 0755 folder created by root, appends "$(id -un) root's keyboard" to a file anyone may write, and execs sleep so it stays up. The file's contents then prove whose keyboard ran and for whom.

There are three rounds. The first is right after the remedy. The second is after the layout script runs again, which must not give the group back write access or take the file over. The third is after root deletes the file, writes it fresh, sets 0644, and lays out again. Each round runs two starts as boris with a text-list script. The second start catches anything that goes wrong only once a first start has tried to store something. After every start I expect exit 0, no error boxes, the list dialog closed, and exactly one line naming boris in the keyboard file. After each round the file must still be owned by uid 0, have mode 0644, and hold exactly root's bytes.

database_change works against root's file. Pressing OK on the current data root should give only the restart box. Choosing KORENDIR3 should exit with code 1 and show a box. That box should say that only root changes the file and name "sudoedit" with the path, and the file stays untouched.

The last part covers the copy. pending_copy currently accepts the complete copy beside a file whenever check_file counts it as a file of the folder. In a sticky folder, a member's copy can meet that condition, so it could probably stand in for root's file. The fix on the library side makes pending_copy judge the copy against the open file's own stat through copy_refused. The copy must be a plain file with one name. Its owner must be allowed to write the file. Nobody may write the copy who may not write the file. Beside root's own settings, only root's copy passes. A refused copy is left in place and explained. Separately, reason_with_remedy drops the ";" it puts before office_remedy, probably because office_remedy already begins with one. That deserves a check.

The test has ana place a copy built by whole_copy that asks for FR3 and names make. Root's file asks for TXT. Boris's start has to show the read-only-text box and print nothing containing KORENDIR9; what that name marks is unclear to me. It also has to run root's keyboard and show exactly one box, mentioning "Kopija podešavanja pored fajla se ne koristi" and "kopiju je napravio korisnik ana". Afterwards the copy must still exist.